A row stream over a sheet reads strictly in turns with its caller, so it never reads ahead, even when the sheet's rows are already kept in memory. The stream should read ahead in that case and keep taking turns only when it reads the file. Rows must still arrive in order, and a stream dropped halfway must end its reading.

Today RowStream's reader thread calls SharedBook::read_rows and, after each batch, waits for the caller to ask again before it goes on. That keeps the workbook reader used by one thread at a time, but it is needlessly strict when the table view replays kept_rows_ instead of reading the file. TableView::read_rows already picks between those two paths, so it is the natural place to report the choice: it sets an optional from_memory flag before the first row. SharedBook::read_rows only has to take the flag and pass it through to the view. Guessing the source inside SharedBook would be worse, because the weak kept_rows_ pointer can expire between a check and the read, and only the view knows what it actually locked.

With the flag, the stream's callback can hand over a batch and keep gathering while it reads ahead, checking stop_ so that a destroyed stream ends its replay. When it reads from the file it still waits for its turn. The test should build a second sheet's view so that the first sheet falls back to the file. It should then read both streams side by side across batches and use the book between rows. It should also drop streams halfway or before any read.